Tapping the share tab on the main screen reports the analytics event and marks the tab, but nothing opens. The share screen exists and should come up when the tab is tapped, over whatever screen is showing. Until then, sharing cannot be reached from the tab bar.

Right now ShowShare is an empty stub, grouped with ShowNewsHome and ShowPersonalCenter under a comment saying those pages are not part of the app yet. The share screen is now part of the app, so ShowShare should push it. I'll have it push a ShareViewController, built from AppDelegate::GetxibFileNameWithName("ShareViewController"), through PushViewController. The news and personal-centre stubs stay empty, and the comment above them must stop mentioning the share page.

Because the push goes through PushViewController, the screen probably appears only after MainViewController::kPushDelaySeconds. The tab test therefore has to advance the virtual clock after each tap and compare stack depth instead of just checking whether the stack was popped. With this change the share tab leaves depth 2, going over the screen that was up. The news tab leaves 1 and home leaves 0. The test should also check that after going back to the root, the share button tag 3 (through AgencyServicesButtonDown) puts a ShareViewController on top of the stack.